Some 3D documents run a formula tens of thousands of times when they are opened and drawn. Examples are a space curve at the highest sample density the entry dialog accepts, a surface drawn slowly as mesh lines at that density, and a dense direction field of a 3D system. The user must be able to press S at any sample and have the drawing end at once. A damaged document can also ask for a level-curve search that keeps retracing a piece it never shows. That search must stay within a fixed budget of work, and the window must still draw in about a second.

The 3D file-open tests already cover documents opened through "Abrir", such as a family pause beyond the dialog's limit that is kept and saved back byte for byte. Nothing in them yet checks what happens while a long drawing runs. I want two new tests here. The first drives dense drawings through a scripted key loop and checks that a poll follows every sample and that S ends the drawing at the sample where it arrives. The second opens a damaged level-curve document and checks that the search respects one shared budget of steps. The drawing code, and probably the level search, will need to poll keys per sample and count steps. The tests pin that behaviour down.

The level search is where the failure mode is clearest. If each attempt finds a sign change and traces a piece that the picture does not keep, the next attempt traces the same piece again. If attempts and traced steps had separate limits, the total work could grow as their product. So the budget, which I expect to expose from the level-curves header so the test can name it, has to cover attempts and traced steps together.

I would rather count polls than measure time. Each test builds a small helper that opens a file through the dialog driver, with the window's loop environment set to a test::TScriptedLoop. To stop at poll `stopAt`, the script holds `stopAt - 1` zero keys and then kStopKey. The same helper can instead supply `bound` zero keys followed by S. For the level search I set the bound to three times the budget, so a search that ignored its budget would be cut off at that point and not hang. The helper also records the thread time taken by open and draw, which I compare against kOpenAndDrawSeconds scaled by kReplaySlowdown. I keep that as a loose bound, not the main check.

The dense cases are built in a fresh window and saved with "Guardar como". The first is a space curve cos t, sin t, 0 with Density1 32000. The second is the plane z = x/2 with Opt58 set for mesh lines, MeshT = MeshU = 1 and both densities 32000. The third is an ODE system field with FieldDensity 20, which gives 21 × 21 × 21 arrows. Each case is drawn twice. The full drawing must take more polls than its sample count, the axes adding a few hundred, and must give over 500 pixels in item 0's colour. The stopped drawing must show exactly 101 polls, because the scene still draws the first axis after a stop. Its pixel count times ten must be below the whole drawing's count.

For the damaged level document I assert Opt55 is nonzero, so it really asks for a long search, and that Opt56 ends at 0, meaning the search was made. With S at poll 1000 the poll count must be 1001. Without a stop, the count must exceed the budget, stay under the budget plus 1000 for the axes, and leave more than ten records on the item.

Other changes go with this. There must be a corpus entry named regress-level-curves-damaged. The test needs the animation-support header for the scripted loop, plus <filesystem>, <functional> and <algorithm>. The same per-sample key rule probably extends to web diagrams, series and table rows in 2D, and those need their own tests. HangGuard wraps each dense case so that a regression fails instead of stalling the suite.